When I type quickly into a large document that keeps the editor page busy and then save or close the window right away, the last few keystrokes can be lost. The file on disk ends without them. This happens because WebKit is still holding those keys in a queue for the page. Saving and closing should wait until the page has actually received every key that was passed to it, so the file always contains what was typed. A page that stops responding or has reloaded must not block saving or closing indefinitely.

Right now `settle` sends the page a question through `afterPostedMessages`, and it fires `done` as soon as that question is answered or after `kSettleLimit`, whichever comes first. The answer only proves that messages posted earlier have been delivered. Keys are different: WebKit queues them behind a busy page, so the script question overtakes them and gets its answer while some typed keys still haven't reached the page. The mirror therefore misses them, and save or close writes a file without them.

My approach is to count on the controller side how many presses were let through to a ready page, and to ask the page how many it has handled. A new virtual `keysHandled` on the page interface does this. Its default answers with no count after `afterPostedMessages`, so any page that can't report a count behaves exactly as it does today. `settle` records the target count and polls every `kSettlePoll` until the page's count reaches the target. The stall timer is re-armed whenever the page's count advances, which keeps the wait going for a slow page that is still working through keys. There is also an overall cap, `kSettleMax`. The count is shared through a `shared_ptr` because a settling can outlive the controller.

Edge cases need care. A page that reloads after its process dies starts counting from zero again, which would hold back every later wait. To handle this, when the page answered but stalled below the target, I subtract the gap from the count. A page that is still busy, with a question it hasn't answered, keeps its count. A test should check three things: the wait holds at 1 and 2 of 3 keys, a lost key costs at least `kSettleLimit` once and then no more, and a page with no count holds nothing back.